Kludges and their substitutions are stored as two separate parallel lists in the relay settings, and special kludges are split the same way. This lets them drift out of step. Each header rewrite should be held as one paired entry, and tests should build settings that way.

Right now RelaySettings keeps the header patterns in Kludges and their replacements in Subst, two string lists matched by index. SignalStr and SpecialKludges work the same way. Every test that sets up a rewrite fills both lists and has to keep their lengths and order matched by hand. In the persistence test, resizing one list meant remembering to resize the other too. The settings now hold paired records, and StoredKludges.h offers PairKludges and PairSpecialKludges to build those records from the stored string lists. I'd rather have the tests call those helpers than assemble the pairs by hand.

In this executable test I only swap the two assignments for a single PairKludges call with the same strings, {"0 X-Mailer:", "0 Organization:"} with {"0 Vantel", "1 "}, and include the header. The relay tests, the IMAP, chunking and TLS tests, and the persistence tests change the same way. Persistence should still load and save the old per-list keys. So tests should check that the round trip holds, that a stale longer list still loads only up to its count, and that a missing substitution pairs with an empty value.